Several source files each carry their own copy of little-endian and big-endian 32-bit (and 16-bit) load and store helpers for byte buffers. The copies have different names, and some differ only in byte order. That duplication invites drift and makes the byte-order intent harder to read at each call site. The cipher code in this file should read and write its 16-byte blocks through the project's shared byte-order helpers, with output that is unchanged bit for bit, so existing encrypted data stays compatible.

This file defines two inline helpers, LoadLe and StoreLe. LoadLe assembles a uint32 from four bytes with the least significant byte first. StoreLe writes a uint32 back in the same order. EncryptBlock uses them to split a 16-byte block into r0, r1, l0 and l1, and later to write l0, l1, r0 and r1 back. Other files have the same helpers under other names: LoadInt32/StoreInt32, Le32/Le16, and a big-endian Load32/Store32 in the AES code. Those are moving onto a shared base/Endian.h, so this file should do the same rather than keep a private copy.

The replacement has to match the semantics exactly. LoadLe and StoreLe are plain little-endian, so LoadLe32 and StoreLe32 are the right substitutes. The big-endian variants would silently change every ciphertext. I keep the offsets (0, 4, 8, 12) and the swapped store order exactly as they are. Only the helper names change. I include base/Endian.h near the top and delete the local definitions. Leaving the local definitions in place would risk ambiguity if the shared header also declares functions with these names. I should check that the shared helpers are noexcept and cheap enough for the inner loop. I should also check that they are visible in the namespace this file uses, probably nebrin.

Other loads or stores of this kind elsewhere in the file, for example in Digest, still need a look, so that none are left half-converted. A test should pin known-answer vectors for EncryptBlock and for any decrypt path. It should also cover round-tripping a full buffer, so that any byte-order slip shows up as a mismatch.